Loading a settings file and looking keys up in it costs more than it should. Every entry gets its own tree node, and each insertion or lookup walks a chain of nodes, comparing whole keys that often share long prefixes such as "PickupColor_" or "WeaponCircles_". Once the map is built it is only ever read. I want loading and lookups to be cheaper while everything callers depend on stays the same: keys ordered byte by byte as unsigned values with a prefix first, a later duplicate replacing the earlier one, ordered iteration and lower-bound search, and no allocation beyond the file buffer for an ordinary file.

Today `SettingsMap` keeps its entries in a `std::pmr::map` whose nodes live in a monotonic arena placed in the unused tail of the file buffer. `KeyOrder` already compares eight bytes at a time by byte-swapping words, with a byte loop for short keys. But the tree itself is the cost. Each parsed line allocates a node and descends the tree, comparing at every level. The map is built once and then only read, so a balanced tree that supports cheap mutation buys nothing.

A faster comparator would still leave the node walks, and a hash table would lose the ordering that `lowerBound` and iteration need. So I'm going to a sorted array. While parsing, I collect pending key/value pairs in the arena. I then sort small records rather than the entries themselves. Each record holds a fixed-size head of the key plus its arrival index, a 32-bit `order`. After sorting I keep one entry per key, the one that arrived last, and write `entries` in key order. A parallel `heads` array holds each key's head, so that a search mostly compares two 64-bit numbers and only reaches into the file bytes on a tie.

The head is the key's first sixteen bytes, zero-padded, read as two big-endian words. Comparing heads as numbers matches byte order only because keys contain no NUL, so the padding sorts below every real byte; I'll state that assumption in the comment. When two heads are equal and both keys are at most sixteen bytes, one key is a padded prefix of the other, so comparing lengths settles it. Otherwise the keys share sixteen bytes and need a full compare. `string_view::compare` uses `char_traits<char>`, which compares as unsigned bytes, so high bytes still sort after ASCII. Duplicates must compare equal on the full key, not just on the head, before the arrival index decides which one survives.

`KeyOrder`, `Entries` and the private `parseEntry` go away. Iterators become plain `const Entry*` over `std::pair<string_view, string_view>`. `lowerBound` moves out of line: it builds the probe key's head and binary-searches using the same comparison. `lookup` should probably go through it. Callers that named `SettingsMap::Entries::const_iterator` need a look. The scratch vectors also draw on the monotonic arena, which never frees, so the buffer tail is used up sooner and large files spill to the heap earlier. That is acceptable, but `pending.reserve(64)` should stay modest.

Tests should pin down several things. A prefix must sort before its extensions. Bytes of 0x80 and above must sort after ASCII. A key of exactly sixteen bytes against a seventeen-byte key that extends it must order correctly. Keys sharing their first sixteen bytes, like the "WeaponCircles_Alpha…" pair, must still order by their later bytes. A repeated key must keep the last value and appear once. `lowerBound` must land correctly for a missing key, a key past the end, and an empty file.